The corporation's Schedule D page (Form 1120) does not number its lines the way the form does. Part I jumps from line 4 to line 6, with no line 5 for short-term like-kind exchanges (Form 8824). In Part II, the capital gain distributions entry is labelled line 13, when the form has it at line 14 and gives line 13 to long-term like-kind exchanges.

The page should carry lines 5 and 13 with their form captions, and put capital gain distributions at 14. Lines 5 and 13 hold no figure, because those amounts go through Form 4797. This way the page reads line for line like the form and its printout.

Today every TFedLine on a federal form page is bound to a calc element through CalcPath, and the page builder treats every line as a control. FedSectionDef takes a control name from TFmFedForm::ControlName and builds a YesNo control, a choice control, or an amount control. FedSectionHoldsEntries looks at each entered line's CalcPath to tell whether the section holds entries. In the Schedule D (1120) sections of MakePages, the long-term list mislabels capital gain distributions as "13". It also has nowhere to put the like-kind exchange lines, because those lines have no element of their own: the return reports them through Form 4797. That is the only reason the numbering drifts from the form.

One option is to invent calc elements for lines 5 and 13 just to have something to bind. That would add dead data and possibly stray output. The better way is to let a line carry an empty CalcPath, meaning "the return carries no figure to this line". The line then shows only its number and caption. I'll add a small Blank helper beside In and Out that builds such a line with Entered false. I'll also document the empty-path meaning on the CalcPath field in the struct.

Other code has to respect that meaning. FedSectionDef should emit a row holding the label alone and skip control creation, so it never asks ControlName for a name. FedSectionHoldsEntries would probably skip a blank line anyway, since Blank lines aren't entered. Still, I'll also guard on an empty CalcPath, so an empty path never reaches the lastIndexOf and indexOf parsing there. Any other code that walks section lines and resolves CalcPath may need the same check. I still need to look at those places: data binding, printing the page, and any lookup by path.

For the edge cases, I'll renumber only the distributions line and leave the other paths alone. The unnumbered carryover sub-line under 6 keeps its empty Line, which is a different thing from an empty path.

The existing tests need adjusting. The check that every line reaches an element should accept a line with an empty path only when it is not entered. The typed-versus-shown test should skip blank lines. I'll add a test on the SchD1120 page. It should check that lines 4 through 7 and 11 through 15 are all present. It should also check that line 14 binds to DmSchD.ce1120DCapGainDist, and that line 13's caption mentions Form 8824 while its path is empty.